When a database operation fails, the person sees only the driver's raw English message, or a generic Korean fallback. The error trap cannot tell a SQLite failure from a SQL Server one. It also cannot read the driver's own codes reliably, because they survive only as a single integer parsed from the native code when that code happens to be numeric. We want database errors to record which engine raised them and the driver's native codes as given. Then the message form can choose a Korean explanation, with what to do, by code instead of by the driver's wording.

Today driverError takes only the QSqlError. It builds a RuntimeError from driverText, falling back to a Korean sentence, and keeps a number only when nativeErrorCode parses as an integer. SQL Server's native code can hold several numbers, which sqlServerError splits on non-digits, so the integer parse probably fails there. SQLite's extended result code gets flattened into the plain number. Either way, nothing on the error says which engine it came from. ReportError therefore has nothing stable to key a Korean explanation on.

I give driverError an engine argument, defaulting to DatabaseEngine::None so untouched callers still compile. It attaches the engine and the untouched nativeErrorCode string through RuntimeError::fromEngine, and the existing text and number stay as they are. Where the engine is known statically I pass it explicitly: sqliteError, sqliteNativeError, sqlServerError, and the open failures in openJet and openSqlServer. In this file, begin, commit, rollback and readRows only have a QSqlDatabase or a QSqlQuery, not a backend type. So I add engineOf, which maps QSqlDriver::dbmsType onto the enum. SQLite and MSSqlServer are recognized, any other type gives None, and a null driver also gives None rather than crashing. That keeps the mapping in one place instead of threading the engine through QtBackend. I also need the QSqlDriver include here and a forward declaration in the header.

busyError stays as it is, since busy errors already have their own text. Tests should check three things. driverError with an engine keeps the same description and number as before, but now reports the engine and the exact nativeCodes string. engineOf returns None for a null driver and Sqlite for the SQLite driver. A failing query in readRows yields an error tagged with its engine.